The Windows front end shows garbled window captions whenever the application title holds non-ASCII text, for example the Chinese texts the program carries. The title and class names are kept as UTF-8, but the windows are created, titled and searched for through the ANSI system calls, which read the bytes in the user's code page. The captions should show the intended characters on any system locale. The single-instance check, which finds an already running copy by class and title, must keep working, and it must still avoid finding the running instance itself.

At present the Win32Ui constructor registers its two window classes with WNDCLASSEXA and RegisterClassExA. It then creates the hidden application window and the visible main window with CreateWindowExA, passing kApplicationClass, kMainClass and kApplicationTitle as they are. BringOtherInstanceToFront blanks the hidden window's title with SetWindowTextA and calls FindWindowA with the class and title strings it receives. All of these treat the char strings as the active ANSI code page. Our strings are UTF-8, so any character outside ASCII, the Chinese title included, turns to mojibake in the caption. A window from an A-registered class is also an ANSI window, so the system converts text through the code page even if we later set it through the W calls.

The fix is to make everything Unicode. The helper that registers a class once should take a wide class name and use WNDCLASSEXW and RegisterClassExW. The cursor and icon should load through LoadCursorW and LoadIconW so the file stays consistent. I could pass the ANSI calls some other encoding, or set an ACP manifest, but that depends on the system and on other files. The file already has a Widen helper that turns std::string into std::wstring, and the main window's user data is already set with SetWindowLongPtrW, so converting at the call boundary fits what the code already does.

In the constructor I widen the class names and the title once into local std::wstring values and pass their c_str() to both RegisterClassOnce and CreateWindowExW. These buffers only need to live until the calls return, because registration copies the class name and window creation copies the caption. Locals in the constructor are therefore enough. BringOtherInstanceToFront should blank the title with SetWindowTextW(L"") and search with FindWindowW on the widened arguments, so that the search matches a title that was set as Unicode.

One edge case is a second instance from an older build that still registers the ANSI class. FindWindow compares class atoms by name, and an ASCII class name matches either way. The title match should still work as long as the older build's caption round-trips, which is only sure for ASCII titles, and that was already broken for non-ASCII titles anyway. The comment about a second Win32Ui in the same process still holds: RegisterClassExW fails quietly when the class exists, and the return value is ignored as before. Widen has to handle invalid UTF-8 somehow; I should check what it does, because it now runs on every title.

Other places in the file, or elsewhere, probably still set window text, message box text or control labels through A calls, and they would still garble the same texts. They need a look, and the main window's controls especially should use the W variants. The window procedures AppProc and MainProc now serve Unicode windows. Any DefWindowProc call or text handling in them should be checked and moved to the W forms if it uses the A ones, because mixing the two on a Unicode window gives odd text conversions.

A test should create a Win32Ui with a title holding Chinese characters, read the caption back with GetWindowTextW, and compare it with Widen of the UTF-8 title. It should also check that IsWindowUnicode is true for both windows. For the single-instance path, a second Win32Ui in the same process should find the first through BringOtherInstanceToFront with the Chinese title. It must not find its own window, since that window's caption was blanked beforehand.